The code under the platform UI layer is formatted inconsistently. Some functions keep case bodies and short function bodies on the same line as the label or signature. Some lines run past the width the rest of the code uses, and include orders are out of place in places. The code should be brought in line with the project's formatting style, with no change in behaviour. That way reading and reviewing stays uniform, and a formatter run does not keep churning these files.

In this file, iconName and answerName put each case label and its return on one line, for example "case MessageIcon::Error: return \"error\";". The one-statement constructors and destructors of InteractionScope and BusyCursor are written as single-line bodies. The neighbouring files have the same habits: fits() in the headless interaction keeps cases inline, and a folder-chooser throw is wrapped awkwardly after the if. Several test lines exceed the column limit, and one test includes its own header among the others instead of first. None of this is a bug. It is only drift from the formatter configuration, probably because these files were written before it was applied or were edited by hand.

I want this to be purely mechanical. Each case gets its return or break on the following line. Each short body, such as InteractionScope's "current() = &installed;" or BusyCursor's pushBusyCursor call, gets its own braced block. Overlong calls are rewrapped, and the main header is moved to the top of the test. I am not touching logic. The fall-through from MessageIcon::None and MessageAnswer::Cancel to the trailing returns of "none" and "cancel" stays exactly as it is. So does the trailing return false in fits(), and so does the order of the if and the throw.

No new tests are needed. The existing dispatch and choices tests already pin the behaviour, including the message answers and the InteractionError thrown for a Cancel that does not fit a Yes/No question. They should pass unchanged. A formatter check run over the tree should report nothing afterward.